When I look up a compilation CD in the grabber, every track is credited to the disc artist, usually "Various". The real performer stays inside the title as "Singer / Song". The disc's year and genre from the database entry are thrown away, and the encoded files get only the thin ID3v1 record. What I want: each row shows and keeps its own artist, and the year fills in from the entry. The full tags for each track should carry title, artist, album artist, album, year, genre text, track number and total, and the disc's CDDB id. Non-Latin titles should also come through intact.

Today the lookup hook in the grabber test copies only four things from the lookup into `CdInfo`: artist, album, category and track titles. `ApplyCdInfo` then calls `SetRowTitle` with `info.artist` for every row, so a "Various / Hits" entry puts "Various" in the artist column of every track. The title keeps the "Singer / Song" form. `StoreCurrentRow` makes it worse. It writes `artist_` into the row it leaves, then reloads `artist_` from that row's column 5. So even if a row had its own artist, moving the selection would spread one row's artist onto the next.

The entry carries more than we use. The parser side now reads `DYEAR` and `DGENRE` and has a `SplitTrackArtists` helper that decides whether a disc is a compilation. So I carry `trackArtists`, `year`, `genre` and `discId` through `DiscLookup` into `CdInfo`, and the hook in both grabber tests fills all eight fields. I split artists once in the parser rather than in the dialog. That way the command-line `parse --json` output and the grabber agree on the rules: " / " with spaces on both sides, nothing split when either side is empty, and a bare slash as in "AC/DC" left alone.

In the dialog, each `TrackRow` gets a `trackArtist`. `StoreCurrentRow` uses it when it is set and falls back to `artist_` otherwise, which fixes the bleeding between rows. `ApplyCdInfo` sets `albumArtist_` only when some track has its own artist. It keeps the genre text and disc id and writes the year to `IDC_CD_YEAR` only when the entry has one. `ClearTrackData` must reset all of this and `app_.fullTags`, so the previous disc leaves nothing behind. If the user applies their own artist to every row with `SetInfoToAllRows`, that choice wins: the per-track artists and the album artist are cleared. `OnOK` then has to build `fullTags` alongside `tagTable`. I still need to look at how the existing loop there handles index 0 and unselected rows.

Some edge cases need care. A compilation track with no " / " part, like "Interlude", falls back to the disc artist "Various". The CDDB id in the tags must be the id computed from this disc's offsets ("1501a403" for this layout), not the id of the entry the user picked ("1e01a603"), since a close match can belong to another pressing. Titles longer than 30 bytes must survive in full in `fullTags`, while the ID3v1 record is still cut to its fixed field.

The query should ask for protocol level 6 unless "CDDBProtocol" says otherwise, so entries arrive in UTF-8. The existing lookup test can pin that by looking for "&proto=6 " in the first request.

The new test serves a "211" close-match reply and then an entry with `DYEAR`, `DGENRE`, a non-Latin artist and a long UTF-8 title. It picks the match in `IDD_FREEDB_QUERY` and clicks Get Info. It checks column 5 for all three rows and column 0 for the first two, including "Various" for the interlude and "Duo" for the third, and checks the year field. It moves the selection to row 2 and back to row 0, and confirms row 2 still says "Duo". After select-all and OK, it checks that `fullTags` has four entries and that every field is right for track 1. It checks the artists for tracks 2 and 3, the ID3v1 artist and year for track 3, and that track 1's ID3v1 title is shorter than the full title. No message boxes should appear.